The struct that describes where a status value comes from is named as if it were a "spec". It is really the right-hand operand, used by both status operations and condition tests. The name should say what it is, so readers of the command and condition code understand it.

Today RunStatusOperation builds a StatusValueSpec from params 6 through 13 and hands it to ReadStatusValue. TestStatusCondition does the same from the cCond right-hand fields. ReadStatusValue then switches on source: a constant, a random value in a range, a character or system status, or a global variable. In both callers this value is the operand the result gets compared against or applied with. "Spec" hides that role. Renaming the type to StatusOperand, and the local and parameter names to operand, makes those call sites read correctly.

This is a pure rename, so the field names (source, constant, randLow, randHigh, whose, status, varSource, varIndex) and the order of the aggregate initializers stay the same. The type's declaration in its header has to change as well, along with any other user of the old name, which I still need to search for. No behaviour changes. The existing tests for status operations and conditions should pass as they are. The compile mainly guards against a stale reference.